A graph may declare any number of tensors and operations. Compiling keeps records per operation and per tile, so a huge graph consumes gigabytes of memory before planning finds it cannot fit. Both the JSON reader and the shape check should refuse, with a clear message, any graph whose tensor or operation count goes past a fixed ceiling.

Today the limits header bounds only tensor rank and exchange slots. Nothing bounds how many tensors or operations a graph holds. Compilation keeps kernel commands and allocations for every operation and tile, so memory grows with the count times the tiles. About twenty thousand encoder layers already need a gigabyte before the memory planner rejects them. I'll add two limits, max_graph_tensors and max_graph_operations, each at 1 << 16. That leaves plenty of headroom: twelve full-board encoder layers use only 253 tensors and 180 operations. A limit proportional to tiles is possible, but one fixed number is easier to document and to test.

Graph::check_shapes should check both counts before it checks ranks. GraphBuilder::build in the JSON reader should check them before it adds any tensor, so nothing grows first. A count equal to the limit passes, and one more fails. The test should build exactly 65536 tensors and pass, then fail at 65537 tensors, then fail at 65537 operations with the tensor count back at 65536.